The baseinfo record windows, and others built on the same editing protocol, flip between browsing and editing every time add, edit, save or cancel finishes. They never set a definite state. If two paths both try to leave, or a save path leaves after something else already did, the window ends up back in edit mode, with Save enabled and Add disabled while nothing is pending. Entering edit mode should always end in editing, and leaving should always end in browsing, however many times either one runs.

Today AddRow and EditRow in Tclass_ctr_Baseinfo call ToggleEditMode(window, byTag), and so do both exits of SaveRow and CancelRow. ToggleEditMode inverts the window's edit-mode property and switches its buttons, grids and group boxes to match. It does not check what state the window is in now, so correctness depends on every path calling it exactly once. SaveRow is the fragile one. On a failed commit, if the row is no longer pending, it reopens the query and toggles. Other places can also leave on their own. LeaveEditModeWhenRowEnds runs a leave callback once the row ends. A second toggle after that puts the window back into editing.

I want calls that state the wanted end state, not calls that invert it. The smallest way is a SetEditMode helper that checks InEditMode and calls ToggleEditMode only when the state differs, plus EnterEditMode and LeaveEditMode on top of it. This keeps the existing switching of buttons, grids and group boxes, and it ignores a null window. Making ToggleEditMode itself idempotent is not an option, because it is a toggle by definition. Adding state checks at each call site would spread the same guard everywhere. Here, add and edit enter, and the save and cancel exits leave. The same swap is needed in Tclass_ctr_Operation::CancelEdit, in the frmRz1, frmRz2, frmSfTf1, record editor, client and Fw handlers, and in the default leave of LeaveEditModeWhenRowEnds. The header comment should name the new pair.

A test should start from a browsing window with tagged buttons. Leaving it should change nothing. Entering twice should leave it editing, with Add disabled and Save enabled. Leaving twice should bring back Add enabled and Save disabled.